The Functions menu items "FADEC Parameters", "Read LE Settings", "LE Data" and "Hardware Uptime" are handled in the main window's general code, and "LE Data" opens nothing at all. These parameter-window openers should sit with the parameter windows' part of the main window. "LE Data" should actually open its coefficient window.

Today the parameter windows' part of the main window only owns the transfer notice's Timer44/Timer45 and the "Hardward Tests" and "Debugger Stamp" items. The other four parameter-window openers live on Log itself. There, mnuCoeff_Click is an empty body because the coefficient window was not built, and mnuParameters_Click checks the selected LE's phase through a local helper. I'm moving mnuParameters_Click, mnuVdesParam_Click, mnuCoeff_Click and mnuArdwUptime_Click into this class and hooking them in the constructor, the same way the two existing items are hooked. That keeps one place responsible for opening every parameter window. The alternative is to leave them on Log and just fill in mnuCoeff, but that keeps Log dragging in FadecParameters, Usures and ValeurDesParam.

The Log declarations, includes, showMessage and the ChosenLightGreen constant then leave the other file. The constant is redefined locally with the same RGB value. The phase-0 guard must still only fire when SelectedLE is in 1..LeCount. The test should pin down several things:
- the warning and no window when the LE is not in phase 0;
- a light-green Label26 becomes SelectedLE;
- ParamPC entries are zeroed when Label64 is empty;
- ValeurDesParam's Timer1 is enabled;
- the Coefficients window now shows.